When a video export fails because the output cannot be created or written, for example when the disk is full, the caller gets only -1. It cannot tell a full disk from a missing input or an existing file. The system's own error should reach the caller, so that the log can name the cause.

Today the driver folds every failure to create or write the output into -1. OutputFile::create returns -1 for both an existing file and any other open error. Driver::mux, the trailer write in loop, and the final close in run also turn their AVERROR into -1. As a result, the documented result range in this header describes "output exists or cannot be created" as -1. I want the existing-file case to keep -1, because that is a refusal and carries no system error. A failure to create or write should pass on AVERROR(errno), for example AVERROR(ENOSPC), like the other negative FFmpeg results. That keeps the result an int and adds no new code. The caller's log can then call av_strerror on any result below -1.

The comment on this enum has to move the create/write case out of -1 and into the "other negative values" group, with ENOSPC given as the example. A test should use the write fault point to force a full disk. It should check that the result equals AVERROR(ENOSPC) and that the output is removed. It should also check that an existing output still gives -1 and that the "already exists" message stays.